The channel editor has no Undo or Redo. The document's modified flag is set by any edit signal from the view and cleared only on save, so it cannot reflect returning to the saved state. Opening a file that is already open creates a second document, which can hide unsaved edits in the first. The Open prompt offers only *.dat files. Document windows get a fixed oversized geometry. We want undoable edits whose history knows the saved point, one window per file, an Open prompt that also allows any file, and tests that pin all of this down.

Today the frame wires the view's edited signal straight to SetModified(true) on the child's document. One test of the modified flag emits that signal by hand and checks that saving clears the flag. With editing moving onto an undo stack per view, joined to the frame through a QUndoGroup, that signal stops being the source of truth. The test has to drive a real edit instead. I put "145.5" on the clipboard, select cell {1, 1, 1, 1} and call OnEditPaste. The document should then be modified, saving should clear the flag, OnEditUndo should set it again because the document differs from its file, and OnEditRedo should clear it. That only holds if the save marks the stack's clean point, so the test is renamed to describe that behaviour.

Product Information's OK changes several things at once: the band index, the band limits, the caption and the registry field. The dialog test already checks the new band and the modified flag. Since OK becomes an undoable command, I trigger kEditUndo through the frame's action. After one undo, the band index must be back to 0, GetBandLimits().lower must be 13600000, the title must read the 136 - 174MHz caption, and the document must not be modified. That proves OK is a single step and not a trail of per-field edits. I then redo, so the cancel half of the test starts from the same state as before.

The close-box test used to rely on AddChild's setGeometry(0, 0, 1600, 1200) to make the MDI area scroll horizontally. Now the child sizes itself to its form with adjustSize and moves to the top left corner, so a default frame may be wide enough that nothing scrolls. I call showNormal and resize the frame to 400 by 300 so the document window is clearly wider than the client area. Layout and scroll-bar range updates can arrive through the event loop, so the first check becomes QTRY_VERIFY. The rest stays as it was: closing only hides the window, the range drops to 0, and Channel Information brings the window back with its edits.

The other gap is opening a file that is already open. The test writes a blank image to a.dat and opens it through kFileOpen with a canned path. It also checks that the recorded prompt's filter lists both *.dat and "All Files (*)". It then edits byte 0xC80 of that document and hides its window. OnChannelInformation makes the first document active again. Opening the same file must not add a third child, and must not reload the file over the unsaved edit. It should bring back the existing hidden window, make it the active child, and keep 0x11 at 0xC80.

The edge case that matters is path spelling. I pass "./a.dat" relative to the test directory, so OpenDocumentFile probably has to compare cleaned or canonical absolute paths, not raw strings. A hidden child also has to count as open. I still need to check how children record their file path before relying on that.

Outside this file, the frame needs the undo group and the edit actions: Undo, Redo, clipboard commands, row commands and CSV import and export. The view needs its own undo stack and the context actions, and the frame-parts test already lists the new command ids among those that need help topics. This file only needs the clipboard and grid_table includes for the paste-driven test.